When an area is merged over the grouped column in a row that is hidden, either before the grouping or while grouped, it is split by the grouping and not merged again by UnGroup. When the rows come back, the area is in pieces. UnGroup should restore such areas whole, with each cell keeping its own text, the same way it already does for areas in shown rows.

NoteGroupAreas records only the areas of shown display rows before Group takes column k out. MergeGroupAreasBack then finds each area's rows by its records among the display rows. An area that lies in hidden rows alone is therefore never noted, so after UnGroup it stays split. I plan to also walk HiddenRows() in NoteGroupAreas. Each base cell whose span reaches k gets its rows collected from the consecutive hidden rows, skipping rows that belong to no area. MergeGroupAreasBack then looks for the records in the hidden rows as well as the display rows, requiring each next row to sit directly below, or in the hidden rows below past hidden rows that hold none of the area. A model-side check seems better than special-casing the display, because it covers both hidden-before and hidden-while-grouped cases.

The sequence checker should record, before grouping, every one-row area and every area whose rows are all hidden. After the ungroup, it should verify that each of these is whole again by row ids, column and width. In this file, I add the sequence that exposed the fault: merge over column 1, group, ungroup, hide row 2, show the footer, group again, ungroup. The test should confirm the area is merged again.